A picture's identity for a local file is built today only from a fresh stat of its path. The file the loader actually opened may not be the one that stat saw, and an open file records nothing beyond its size. I want an opened regular file to report which file it is and in what state it was when opened: device, inode, size, and modification and change times. I also want a stat-by-path helper that gives the same description, so both can be compared and a file's identity can come from what was really read.

Right now RegularFile::open fstats the descriptor, checks that it is a regular file and within max_bytes, and keeps only st_size in size_. Separately, picture_identity in the picture job code stats the path itself and formats device, inode, size and nanosecond mtime and ctime into a string, using its own local nanoseconds helper. Those two looks at the file happen at different moments, so an identity can describe a file other than the one decoded. I want one description of "which file, in what state" that both paths produce.

So I define a FileStamp struct in the file header with defaulted equality. In this file I move the nanoseconds conversion here and add stamp_of(const struct stat&). RegularFile then stores the stamp taken from the same fstat it already does. size() reads stamp_.size, so it still returns the size at open. The constructor, the move constructor and move assignment carry stamp_ where they carried size_. A public file_stamp(path) wraps ::stat and returns nullopt when the stat fails. It follows symlinks, as the old code in picture_identity did. The picture job code then calls file_stamp plus file_picture_identity, and the identity string format stays the same. Putting the stat logic next to RegularFile, and not leaving it in the render code, lets both producers share one conversion.

The header comment has to make clear that a path stamp says nothing about what is read through the name later. A test should pin down three things. A stamp from file_stamp equals the stamp of a RegularFile opened on the same unchanged file. Rewriting the file changes the stamp. A missing path gives nullopt. It should also check that a moved-from RegularFile keeps the stamp on the destination.